When the weather server sends back a broken bundle, such as a 502 error page, a bundle with only a couple of METARs, or one with an empty METAR section, the worker decodes it and replaces the weather the program is using. One bad download wipes out good, complete weather, and SYNOPs go with it. A bundle that is clearly worse should be ignored and the current weather kept, with a log line saying so. A real bundle should still replace what is there, and so should anything when the weather in use is itself thin or empty.

Today the decode weather data job cuts the bundle into its [METAR] and [SYNOP] sections and loads them straight into the weather stores. Every decode replaces what was there. The existing sectionCutting test depends on this: it first fills the stores from the metar_section fixture, checks that more than two METARs are present, and then expects the decoded bundle's stations to be the only ones left. Nothing weighs the incoming data against the data already in use. So an HTML error page, a truncated file or an empty section goes straight into the stores, and the METARs and SYNOPs the flight depends on are gone.

The fix is a quality gate in the worker before the stores are touched. I decode the new bundle on the side, count its METARs, and only replace the stores when the bundle counts as weather, or when the weather in use does not count as weather either. The test data calls the good fixture "more than 10 METARs at known airports", so the measure is METARs that resolve to airports the wrapper knows, not raw line count. When the gate refuses a bundle, neither section goes in. It would be wrong to keep the old METARs but take the new bundle's empty SYNOP section, so the refusal covers the whole bundle. I also log a line naming "the weather in use", so a user reading the debug output can see why nothing changed.

I considered treating a bad bundle as a job failure. I am not doing that, because the job ran correctly and only the data was poor. A failure code would probably push the download side into retries or server switching for what is really a judgement about content. So the job still finishes with code 0. The result the worker reports after a decode (through GetLastDecode, a WeatherDecodeResult) says whether the bundle was adopted and gives its METAR count. That count is the new bundle's in both cases, so callers and the log always describe what actually arrived.

The edge cases are the relationships between the two bundles. Good in use stays against garbage, against a two-METAR bundle, and against a bundle with no METARs. Good in use gives way to another good bundle. A short bundle in use gives way even to garbage, because there is nothing worth protecting. Empty stores give way to a short bundle, so a fresh start still shows whatever it can get. That last case matters: a threshold alone would leave a new user with no weather at all.

sectionCutting has to change with this. Its starting stores would now be good weather, and its small test bundles would be refused. I will seed it with three hand-written METARs, too few to count as weather, and compare the count to exactly 3. That way the test still proves that a decode replaces the stores.

The new data-driven test builds each bundle from named sections, with the SYNOP fixture only on the good one. It decodes the bundle in use first and checks that it was adopted. Then it decodes the second bundle and checks five things: that the job finishes with code 0; the adopted flag; the reported METAR count against a fresh WeatherWrapper given the same airports and the same section; either the new station set or the unchanged stations and unchanged non-zero SYNOP count; and that the "weather in use" log line appears exactly when the bundle is refused.